Confirming a device's weaker matches is too narrow and too easy to fool. Today a match that does not stand alone is held as one candidate, the top channel of one upload, and only the device's next upload can confirm it. Evidence spread over several uploads, or pointing at a channel that was not the top pick, is lost. Music that repeats itself can confirm the wrong channel, and nothing checks that a rival channel fits almost as well. I want all of a device's recent uploads weighed together. A channel should be answered only when it clearly beats every other channel and the newest upload supports it.

Today `standsAlone` accepts a Channel verdict whose `ber` is at most `standAloneBer`. Anything weaker becomes a single `Candidate`: channel, position and arrival time. `decide` then tries to confirm it in two ways. `confirms` wants the new match on the same channel, within `windowMs`, and at a feed step that is at least `minStepSeconds` and within `toleranceSeconds` of the elapsed wall time. `confirmsAt` looks with `berNear` at the candidate's channel at the predicted position and accepts at or below `confirmBer`. A Channel verdict that confirms nothing simply replaces the candidate. So at any moment there is one hypothesis, from one upload, about one channel.

That is the root of the weaknesses. A noisy upload whose right channel came second is never a hypothesis. Three uploads that each agree weakly can't add up. A channel whose music repeats gets "confirmed" by another part of the same piece played elsewhere. And confirmation never asks whether another channel explains the uploads just as well. I could patch this by keeping a few candidates, but the real unit of evidence is the set of uploads in the window. So I'll have `DeviceBook` keep a short list of `Upload`s (block, arrival time, the matcher's `close` list), capped and aged out, and have `decide` take those earlier uploads plus the new one.

The new `agree` treats every entry of every upload's `close` list as a hypothesis. Each entry is a channel and feed position at that upload's time. It projects that position to every other upload by the time between them, in either direction, and asks `berNear` within a window of `ceil(toleranceSeconds * fps)` frames. Each upload within `blockBer` counts, the hypothesis's own upload included if its `ber` qualifies. Pairs closer than `minStepSeconds` or further than `windowMs` apart are skipped, so a resent block or a frozen stream can't agree with itself.

A hypothesis needs at least two agreeing uploads, and one of them must be the newest. An agreement only among older uploads would answer for audio the device may no longer hear. Hypotheses whose `elsewhere - ber` falls below `selfMargin` are dropped, because they don't stand out from the rest of their own channel. The best agreement is the lowest mean BER that is also under `agreedBer`, lowered through `limitFor` to `likeness - likenessMargin` for self-similar channels. I'll use the same likeness limit in `standsAlone`, which now reads `close.front()` and returns false on an empty list. Finally, if any agreement on another channel comes within `minMargin` of the best, nothing is answered. Ambiguity should yield 0, not a guess. `best` starts with channel 0, and its starting `ber` needs to be high enough that the first qualifying agreement replaces it. I'll check that default in the header.

Elsewhere, `Settings` gains the new thresholds and drops `confirmBer`. `toleranceSeconds` tightens to 1.0. `Candidate` gives way to `Upload` and an `Agreement` struct, and `Matcher::Result` needs the `close` entries with `likeness` and `elsewhere`. `decide`'s callers in the upload path must now pass the kept uploads and store the new one, and they probably no longer clear a candidate after answering. That path still needs a look. `decide` returns 0 when the match does not stand alone and no earlier upload lies within `windowMs` of the new one.

Tests should pin down a few things. `standsAlone` should succeed at 0.30, fail at 0.33, and fail again at 0.30 once likeness drops to 0.28. Two speech uploads 6 s apart, six seconds on in the feed, should agree on their channel with `uploads` equal to 2. A wrong time offset, another channel's block, and uploads closer than `minStepSeconds` should not agree. An agreement that leaves out the newest upload should not count.